Opening the X-Y plot on a test's standard design can fail outright. If the analysis has no answer at even one point of the proposed range, for example Fisher's exact test in Sensitivity at the smallest totals, the whole plot is reported as an error and nothing is drawn. Instead, points without an answer should be left out and the rest drawn. When no point has an answer, the window should say that plainly. A point should be dropped only where the main window would refuse the same inputs. This needs checking across every installed test, analysis type and option set.

Up to now, a QuorixError thrown from a solve inside BuildSeries ended the whole plot, and the window showed it as an internal math error. The proposed range for a standard design can reach totals where a Sensitivity or Criterion search has nothing to find, so one unreachable point is enough to lose the plot. I am moving the solve into its own step. EvaluateAt catches the error, marks the point invalid and counts it in failedPoints only when the code is not an unmet target for that analysis type. AnyPointAnswered and NoPointAnsweredText then let the window tell "nothing to draw" apart from a real failure.

That covers the mechanism. What worries me is that it could quietly hide real bugs by dropping points the analysis actually answers. So in the parameterized PlotEqualsAnalysis suite I want a broad test that holds the plot to the main window's behaviour. For every installed test, every option choice from OptionChoices, and every analysis type that XYPlotRolesFor gives roles for, I clone the prototype, write the options, build the inputs and run CalculateAsShown.

The window only opens on a calculated analysis. So if the standard design is refused, or finishes with kCalculateDoneWithNoteNoPlot, I skip it, and for the first choice (the standard options) I flag it as a failure. For each remaining case I initialise the plot from the analysis. I pass its from, to, step, layer and constant values through a seven-digit round trip, because that is what the fields show and what a user would actually plot. After that, Validate must pass, BuildSeries must succeed, and there must be exactly one curve.

For every invalid point I rebuild that point's inputs and ask the analysis itself. I copy the typed rows into a fresh input list, then overwrite the rows for the x, layer and constant roles with the point's values. The total sample size is the awkward part. Some tests have a total row, or a plain sample size row, and that takes the value directly. Others only have two group rows, so I have to split the total the same way the plot does. For exact tests the first group is the total over allocationRatio plus one, rounded with RoundTo, and the second group is the rest; otherwise it is two halves. That is why the rounding header is needed. If a role has no row to take it, the helper returns false and the test fails, rather than silently comparing the wrong thing. The recalculation must come back refused (status at least zero). If it throws, the test says so with the x value. If it answers, the plot dropped a point it should have drawn.

There is one more check. When no point is answered, failedPoints must be zero: every point has to be a target no value meets, so that the window's "nothing to draw" message is true and not covering a computation failure. I also record the counts of plots, left-out points and empty plots as properties, so that drift is visible without the test failing.

Elsewhere, the series unit test with FailingTwoMeans moves from expecting a throw to checking which points are kept and what is counted for each code. The frame tests should drive Fisher's exact test in Sensitivity through the menus and pin down what the window shows. TargetUnmet's per-type codes need care: for A priori, a lower bound is not a refusal, because the smallest N then already passes.